The frame splitter and the frame reader each hold their own copy of the rule for whether a declared frame length is acceptable: within max_frame_bytes (0 meaning no limit) and low enough to get a buffer header. The two copies can drift apart. Both should follow one shared rule.

Today frame_splitter_next decodes the 8-byte prefix and rejects the frame when max_frame_bytes is nonzero and the length exceeds it, or when the length is at or above kLengthCeiling (UINT64_MAX - 15). On rejection it consumes the prefix and returns Status::io. The reader's frame_read_try has the same condition and its own copy of the constant, so a fix to one would be easy to miss in the other. I want a single inline predicate in the header next to kFramePrefixBytes and frame_prefix_decode. It keeps the ceiling constant private inside itself, and both files call it. Each caller keeps its own failure handling: the splitter consumes the prefix, the reader resets.

The predicate has to be the exact negation of the old condition. That means a limit of 0 still means no limit, a length equal to max_frame_bytes still passes, and UINT64_MAX - 16 is accepted while UINT64_MAX - 15 is rejected. A test should pin these boundaries in both the splitter and the reader.